The system-information tests swap in a launcher that never starts anything and simply reports success or failure on command. That means they never show that the chosen program actually runs, or that the message appears exactly when nothing could be started. The real launcher is tested separately, on command lines that StartSysInfo never produces. I want the StartSysInfo and PATH tests to start real scripts. They should cover a directory name with a blank, a program followed by arguments, a missing program and a non-executable one. Each case should check both the side effect of the run and the message box.

Today `RecordingLauncher` implements `LauncherSeam`. It records each command line and returns `succeeds && !commandLine.isEmpty()` without running anything. `startSysInfo` sets `succeeds` from a `launchWorks` column and expects a message box unless the launch "worked" and something non-empty other than "-" was started. The real `ProcessLauncher` only shows up in `realLauncher`, which calls it directly on hand-built command lines. So no single test connects what the registry says, what gets started and whether the user sees the message. The expected message count is also derived from the stub's own flag instead of from what really happened.

I plan to make `RecordingLauncher` derive from `ProcessLauncher`. Its `start` will append the command line and then call `ProcessLauncher::start`. I still need to confirm that `start` is virtual there and that `LauncherForTest` installs this type cleanly. With that in place the recording and the real start come from one object, so `realLauncher` can go. Its cases move into `startSysInfo_data`: a path with a blank, program plus arguments, not executable, and no such program. I prefer this to keeping the seam plus a separate test, because the separate test only exercised inputs that the code under test never builds.

For the setup, each row gets a temporary root with a "with blank" subdirectory that serves as the second place. It holds an executable `tool` and a non-executable `plain`. `MSINFO32.EXE` in that directory is an executable script, a non-executable one, a directory, or absent. Registry data can contain %1, which is replaced by that place before it is stored. The `launchWorks` column becomes `ran`. The message box is expected exactly when `ran` is false, and a `*.ran` file must appear exactly when `ran` is true.

Several rows now change meaning, and I need to get them right. Number values such as "&hABCDEF01" and "&h000102", the string with a trailing embedded zero, and "1024 bytes" of 'x' name no real program. They are still recorded but should not run, so the message shows. The expandable string is not read, so an empty command line is recorded and fails. The 1025-byte value falls back to the second place, where `MSINFO32.EXE` is executable, so it runs with no message. "No such key" now falls back to a non-executable `MSINFO32.EXE`, which is started and then fails. The directory case and the case with no file start nothing.

The script body also needs to change. It currently runs `touch "$0.ran"`, which depends on finding `touch` on PATH. The PATH test replaces PATH, so that lookup may fail there, and I probably want the script to work without it. `: >"$0.ran"` uses only the shell's built-in no-op and a redirection, so it avoids the lookup. For the PATH test I add a check that the found program's ".ran" file appears whenever something was found. That makes it a real run too.

Processes are asynchronous, so the file checks must use `QTRY_COMPARE` and `QTRY_VERIFY`, not plain comparisons. Counting `*.ran` entries in the place, rather than checking one name, also catches a wrong script running. Overall the tests should pin down the exact recorded command lines, one message box if and only if nothing ran, and evidence that the right script really executed.